When opening, reading or writing a file fails, the reason we show is only in the user's language for a handful of error numbers. Any other error falls through to the system's own English text. A Chinese-speaking user therefore sees messages like "Too many open files" in the middle of a Chinese sentence. Every system error a file, folder, lock, mapping or program start can hit should have its own translated reason. Any number still unknown should be reported in the user's language together with its number. Separately, a pattern (QDF) file that fails while frames are being read should say whether the file is short, a frame is damaged, or the disk read failed. Those messages should be translatable too.

Right now SystemErrorText walks SystemReasons, which holds only EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG, ENXIO and EIO. For anything else it returns std::strerror(Error). Every "cannot open/read/write %s. %s" message borrows this reason. So an EEXIST on mkdir, an EXDEV on rename, EMFILE, ETXTBSY and the rest all come out in English inside a Chinese sentence. EIO maps to SErrIO, "读写文件时出错", which is narrower than what EIO really means, since it can also come from a device.

I'll go through the calls we actually make: open, read, write, close, fsync, rename, mkdir, unlink, stat, flock, fcntl locks, mmap, shm_open, posix_fallocate and exec. For each errno they can return I'll add a dedicated string: SErrExists, SErrNotFolder, SErrLinkLoop, SErrBusy, SErrProgramRunning and so on, through ENOKEY. ENOMEM can reuse SOutOfMemory. On Linux, EWOULDBLOCK, ENOTSUP and EDEADLOCK share values with EAGAIN, EOPNOTSUPP and EDEADLK. Listing both of a pair would only add dead entries, so each value appears once, and a comment records why. I'm replacing SErrIO with a broader SErrIo, "读写磁盘或设备时出错", and dropping the old name from the string table. Any remaining uses of SErrIO elsewhere still need a look.

For numbers outside the table I won't fall back to strerror. Instead SErrOther, "系统错误（编号%d）", keeps the number so distinct failures can still be told apart. A translator could supply a broken format string, so Format is wrapped. On EConvertError it falls back to the built-in text through LangStringBuiltIn(SErrOther.Index). That way the error path itself never throws. The header comment on SystemErrorText should say this plainly: every number gets a reason in the current language, and the system's English text is never used.

The QDF frame loop has a related problem. It catches any std::exception from packed.Read and rethrows it with e.what() inside an English-only Format string. A short read gets a second English-only message. I want three distinct cases. If the stream is a TFileStream with a non-zero LastError, it should report SCannotReadFile with the file name and the system reason. If DamagedRecords grows during the read while Position is still before Size, a record was skipped with more data behind it, which makes it SQdfFramesDamaged with a 1-based frame number. Anything else is SQdfFramesShort with the frame count reached and the count the file claims. I also need SPicturesSkipped for a list of unreadable pictures, plus SUnknownError.

Registration order matters because the language files and callers depend on it. So the RegisteredOrder string in the registration check has to list the new names in exactly the positions I put them in the X-macro. That means SUnknownError after SError, the new SErr* block after SErrNameTooLong, and so on. The language files probably need the new keys as well.

Tests should check three things. Every entry in SystemReasons produces its own non-empty text, and no two entries share an errno. An unlisted number such as a high arbitrary value produces the SErrOther text containing that number and not strerror's. A translator that returns a bad format string for SErrOther still gets the built-in text back. For QDF, a file truncated mid-frame should give the short message with the right counts. A corrupted middle block followed by more data should give the damaged message naming that frame. The registration-order test should still pass.